Effects started on an actor that wears a model need to sit on that model's frames and follow them. The dizzy stars belong on the head, which is the frame tagged 100090, and the charge glow belongs on the model itself. Both must move with the actor. An actor without a model should get its effects where it stands. An effect's sound should also play once, not looped, through the stage's sound effects, and stay silent when the stage has none. Without this, effects drift away from moving actors or sit at the wrong height, and nothing in the tests guards either behaviour.

The charge effect, CSGe3206400::Start, records its owner and also stores a frame taken from g_fxLinks.rootFrame, when that link is set. ConnectFxLinksToGame fills that link with RootFrame, which returns the clump's root frame or null when the actor has no model. The dizzy stars go through frameById, which looks up the frame whose user property carries the requested id. So the charge glow follows two things at once: an owner and a raw root frame. It is the only caller of rootFrame that I know of, so I still need to check that nothing else uses it.

The root frame of a model is simply where the actor stands. Following the owner's position already gives that spot, and it needs no second path through the clump. I will drop rootFrame from FxLinks, from the game wiring and from the charge's Start, and let the charge follow its owner. Keeping the link would mean one more hook that can disagree with the owner's position, for example when the clump is detached or not yet placed, for no gain. The head is different: it sits above the model's origin, and only the tagged frame knows how far. That lookup stays on frameById.

The test builds a small clump with a root frame and a head frame, translated 5 up and tagged "100090" through the "3dsmax User Properties" string user data. It hangs the clump on heroes[0] and places the hero at x 10. It starts the dizzy stars and the charge on that hero, and the dizzy stars on heroes[1], which has no model, at (300, 0, 7). It expects the first stars at x 10, y 5, and the second at x 300, z 7. After moving the hero to (20, 1, 0) and calling Update(0.1), the stars should be at (20, 6) and the charge at (20, 1). That shows both effects track movement and the head offset is kept. The modelless hero covers the edge case where frameById returns null and the effect must fall back to the actor's position. For cleanup, the test stops both owners and clears heroes[0].model before RpClumpDestroy, so nothing keeps a dangling frame.

The second test covers sound. The playSound link is wired as a lambda in ConnectFxLinksToGame. I still need to confirm its body goes through Stage()->sfxManager and does nothing when that is null. The test uses a FakeSound with the file at SoundEffectPath(3100010) and a CSSFXManager with that id registered, set as stage.sfxManager. It calls playSound and Update, and expects exactly one "play" of that path, not looped. It then clears sfxManager, plays again, and expects the count to stay at one. This pins down both the single non-looped play and the silent fallback.

The test file gains the includes these tests need: rpusrdat.h for the user-data tag, plus the fake sound, media paths, model template and SFX manager headers.

Separately, ClipAxis in the ground-cut code takes an int axis where 0 means x and any other value means z. The callers pass 1 for z, which reads wrong. I will pass a pointer to the RwV3d member (&RwV3d::x or &RwV3d::z) instead, so each call names the coordinate it clips. The clipping itself stays the same.